If the mute key's release arrives after a dialog has opened over the page, the dialog gets the release and the page's audio path stays open after the key is let go. One example is headphone volume set while listening. The release should end the hold where the press began. The sensor unit's push-button key needs the same fix.

Right now EventHandler turns F6 into F10 on press and on release. Each is posted to whatever object the filter sees at that moment. If a dialog opens over the page while the key is held, the release lands on the dialog's window, so the page never sees the F10 release. The path it opened stays open. I'll store the widget the press reached as a QPointer<QWidget> member in the header, plus a QWidget forward declaration. The QPointer avoids a dangling pointer if that widget is destroyed. Because the filter often sees the key at a QWindow, I need a helper that maps a window to its top-level widget's focus widget.

On release, I send to the stored widget only if it is still visible and the release came in on a different window. Otherwise the release goes to the current receiver as today, and the stored pointer is cleared either way. If the page was hidden meanwhile, the dialog should take the release. MainMenu::unitMuteKeyGoesOn needs a matching flag for the unit's push-button hold that started on the page. Tests should cover both the visible and the hidden case. They should also cover a unit key held on the page and released under Headphonesettings or Filtersettings.